Writing the crash-recovery copy currently serializes the whole outline and writes the file in one go on the main thread. With a large outline this can stall the program while the user is working. The document's bytes should be producible a part at a time, so the recovery writer can spread the work out and write the file elsewhere without holding the program up. Saving a document and the bytes it produces must stay unchanged.

Today documentBytes walks the tree in one loop. It first reserves a single buffer sized from every node's caption and note plus a fixed 80 bytes each. It then goes depth-first from firstTopLevel and calls appendRecord with a running index and level. To move to the next node it descends into the first child or climbs parents until a next sibling exists. The only state the loop keeps is the current node, the index, the level and the output buffer. RecoveryStore::write builds its bytes from the tree through recoveryBytes and throws EInOutError on failure. All of that happens on whatever thread calls it.

Because the loop state is so small, I'll move it into a builder object. Its constructor does the reservation. A step(items) call appends up to that many records and returns true once m_node runs out. take() moves the buffer out. documentBytes becomes a builder stepped with std::numeric_limits<int>::max(), so the same walk still produces the bytes for saving. I prefer this to a callback or a thread-safe copy of the tree, which would need more machinery. The header must warn that the tree cannot change between steps, since the builder holds raw node pointers. A step on an empty tree returns true at once.

recoveryBytes and RecoveryStore::write then take the finished QByteArray instead of the tree. write becomes const and returns the error message instead of throwing, so it can run on another thread. Its callers still need a look and must be adapted to that. Tests should confirm that documentBytes output is unchanged and that copies built from documentBytes still round-trip, for example two left copies both being offered.